In the results table, the English labels of the last seven rows (volume, liquid volume, wall volume, wall area, liquid mass, shell mass, total mass) are one character wider than the Russian labels of the same rows. When the program runs in English, the numbers in those rows shift one column from where the Russian layout puts them. The English output should line up exactly as the Russian does, so that both languages give the same fixed-width table.

ResultTableRows builds a fixed table of rows. Each label is one "_sc" literal that holds a Russian half and an English half split at the semicolon, and each half is padded with spaces to a fixed width. The value then follows in a 9-wide field with 0 or 3 decimals. By my count, in the rows from "Volume, cu.cm" down to "Total mass, kg", the Russian halves are one character narrower than the English halves beside them. So the two languages put their value columns in different places for those rows. The rows above them, overload, support reaction and support section, do not have this mismatch.

The Russian half is the reference layout, so I trim one trailing space from each of those seven English halves and leave the Russian text alone. Trimming the English keeps the Russian output exactly as it is today. Padding the Russian instead would move the Russian columns. I touch only the padding. The text, the values, the scale divisors (/1000 for volumes, /100 for area), the widths, the decimals and the flags all stay the same. The fix only works if every English half ends at the same column as its Russian half, counting characters and not bytes. The Cyrillic text is converted to the screen code page, so byte length in UTF-8 is misleading here.

A test should render the table in both languages and check that the label half of each row has the same width and that the value fields start at the same offset, both within each language and across the two. I still need to check whether any expected-output file or end-to-end capture of the English results pins the old spacing.